Party members who cannot speak behave oddly in field lines. For some lines they show one bare symbol, such as "＄" for a chest or "↑" for a direction. For lines without a symbol, such as the comment on an opened gate, they fall back to plain words. Both feel wrong: a mute member should never say real words, and one lonely glyph reads flat. Instead, a non-speaker should babble five to ten symbols, and the line's meaningful symbol should come first where there is one. The exception is leaving the party, which should still show exactly "×××××××".

Today `Say` branches three ways. A speaker gets `SpeechTextFor(rec, text)`. A non-speaker gets the `symbol` argument verbatim when one is given. Failing that, the text goes through `SpeechTextForStyle(SPEECH_ORE_PLAIN, …)`, which is how a mute member ends up saying "壁が崩れ落ちた" in plain words. The fix is to stop special-casing non-speakers here. I pick the source as `text` when the member speaks or there is no symbol, and `symbol` otherwise. Then I always pass that source through `SpeechTextFor` for the member and fall back to the source when it returns null. Turning a non-speaker's source into five to ten symbols, led by a meaningful one such as a chest or a direction, probably belongs to the speech-text side. I still need to check that `SpeechTextFor` does that for a mute record rather than echoing the input. Keeping the babble rule in one place beats building it inside this file for every caller.

Leaving the party is the one line that must stay exactly "×××××××". Routed through the new path, it would be babbled like everything else. So I want a small variant that says the line normally for a speaker and shows the given string unchanged for a non-speaker. `SayLeaving` and `SayLeavingBecauseOf` switch to it. The result is still copied into a `std::string` before `FreeSpeechText()`, as now.

The field-lines test should run each case several rounds, since the babble is random. For each babble it should check an even byte length, a count between five and ten, and that every symbol comes from the babble table. When a line has a meaningful symbol, the first one should be "＄" or "↑". Otherwise the first should be one of the first eight symbols, covering a site with no symbol and the no-harm line whose notes are no single symbol. Leaving must show its exact crosses, and a speaker must say the full line. The gate-comment test needs a mute member who babbles without "壁", plus speaking cases for the wall and road forms. The header comment describing non-speakers also needs updating.